When a path with a known image extension is a FIFO, sniffing the file type hangs on open if no writer is present. If a writer is present, it consumes the stream's first bytes before the real reader gets them. Only regular files should have their signature checked. Anything else should keep the extension's type untouched, and a test should pin this down.

Today ChooseReadType returns the hint unread only when the hint has no reader, meaning the extension round trip through ExtensionOfType and TypeFromExtension fails, or when the file cannot be opened. Otherwise it fopens the path and reads up to kSignatureBytes to let the signature override the extension. That open blocks on a FIFO that has no writer. On a FIFO or device that does have data, it eats the first bytes, so the actual reader later sees a truncated stream. I'll guard the read with std::filesystem::is_regular_file using the error_code overload. A missing path or a stat failure then just yields false and falls back to the hint, the same as the existing unopenable-file case. I don't need to open with O_NONBLOCK and fstat: the extra platform code isn't worth it, and it would still consume bytes from a live stream.

The header comment needs a clause saying non-regular files are left unread. In the test, I'll mkfifo "stream.png" in the temp dir with no writer and expect kFileTypePng back. If the guard regressed, the test would hang rather than fail, which is crude but does catch it. The missing-file and no-reader cases should keep passing unchanged.